The fixed facts about each parameter entry, such as its group, caption, type, range, index and NRPN, now live in a separate description held by the entry, not as fields on the entry itself. The globals panel code still reads those facts directly off the entry. It has to read them from the description so it builds and behaves as before.

In Glob_Con, three places read static facts straight off a VirMainCont. InitializeMe picks the slots whose Group equals Globals_Module::PanelGroup. editable reads Caption to build the DontChangeText status message. PrintLabels draws the Caption to the left of every entry in CntNo whose CntType is KindValueBox. Elsewhere in the project, these facts now sit behind description(), and VirMainCont itself already uses description() for xIndex and NRPN. So these direct reads need to go through description() as well. The per-instance state stays on the entry: DontChange, Left and Top.

I am only changing where the values are read from. The conditions stay the same: the null check on entry(i) in InitializeMe and editable, and PrintLabels' reliance on CntNo holding only valid slots. A test should check that the panel still collects the same slot list for PanelGroup. It should also check that value-box labels still show the same captions at Left − 100 and Top + 10.